The shared UI plumbing sits inside the shell namespace and directory today. That covers the prompt abstraction, its scripted test double, the modal runner, the status and settings types and the import/export bar enums. Import, review and other modules reach into shell for these basics, which couples them to the application shell. The shared pieces should live in their own services layer. The test-only Qt application helper should live in a test support location. Every caller and test should keep building and behaving exactly as before.

The parameter dialogs test lives in twinsift::shell. It pulls in the Qt test application header from the shell directory and uses Prompt, ScriptedPrompt and ModalRunner unqualified, because today they are shell's own names. Once those types belong to the services namespace, the unqualified references stop resolving. The same happens to the include path for the test application helper. Nothing about the dialog flow changes. AskMatchingLevel still takes a prompt and a modal runner, asks the Yes/No cancel question with a Question icon and a default of No, and returns false on Yes.

I could add using-declarations or namespace aliases inside shell so the old spellings keep working. That would hide the dependency I'm trying to make visible, and other modules already write shell::Prompt, which would then point to the wrong place. So I qualify each use as services::Prompt, services::ScriptedPrompt and services::ModalRunner. I also change the include to the support path. The import wizard test, the main window test, the verify matches dialog and the parameter dialog implementation need the same treatment. Other consumers of status, settings and the ImportBar/ExportBar enums probably need it too, and I still need to grep for leftover shell:: references and old include paths.

No test should change its expectations. The fixture scripts No and then Yes, and the test still expects two showings. It checks that the first prompt text, kind and icon match the cancel question, and that the Household level with a minimum score of 40 is applied even though the flow is cancelled. Those assertions staying green is the proof that this is a pure move. Only the type spellings and include lines in the test change.